Paths are carried around the program as GBK text with a home-made escape for every character GBK lacks. That escaped form has to be converted back and forth at every file-system call, and it can leak into places that expect real text, such as a path stored in the settings file. Paths should instead reach the file system exactly as the system gave them, including names with bytes that are not UTF-8. Log lines should show GBK with "?" for what GBK lacks, and the terminal should show the path as given. A path saved in settings must read back as the same path, and older GBK-only values must still load.

Today a path lives as a GBK string. PathFromUtf8 walks the UTF-8 input and keeps each character GBK can round-trip as GBK. Anything else, including a single byte that starts no valid UTF-8 sequence, becomes a 0xFF byte followed by a hex digit for the byte count and then the bytes in hex. PathToUtf8 undoes this, and NativePath and FromNativePath sit at the file-system edge. It works, but every caller has to remember which form it holds. The escaped string is neither GBK nor UTF-8, so anything that writes it out, a settings value above all, stores bytes no other reader understands. I want to drop that representation and hold std::filesystem::path everywhere, converting only when text is displayed or stored.

Display then splits in two. ShownPath turns the native path into GBK through Utf8ToGbk, which gives "?" for what GBK lacks. TerminalPath returns the native bytes unchanged, because the terminal can take them as they are. PathFitsGbk asks whether a GBK round trip reproduces the native string. PathFromGbk covers text that arrives as GBK. The profile functions already move to taking a path, and Forget keys the cache on path.native().

The settings file is the hard part. I see no way to keep the file pure GBK and still store every path. So a path that fits GBK is written as plain GBK, which is what files from earlier versions hold, and anything else is written behind a marker in printable ASCII. That keeps the file readable whatever encoding an editor takes it for. The alternative is to keep the old 0xFF escape in the value, but that would put a byte into the file that is invalid in both encodings the reader accepts.

The marked form must also be used for values that fit GBK but that the settings reader would alter. The reader trims blanks at either end, strips enclosing quotes and splits on line breaks, so a trailing space, a leading quote or a newline has to go through the marker. A plain value that merely begins like the marker, such as "file://名/x%41.csv", must be marked too. Otherwise it would be misread, and its "%" must never be taken as an escape. A raw 0xFF byte, or any name that is not UTF-8, cannot fit GBK and is marked. Older plain GBK values, like "/数据/包", must still decode to the same path.

In the tests I drop the old escape checks and build one table of cases. Each case holds the native bytes, the expected shown text and whether it fits GBK. The table covers plain ASCII, Chinese, ö, Korean, an emoji, a raw 0xFF byte, the marker look-alike with "%", a trailing blank, enclosing quotes and a newline. For each case I check ShownPath, TerminalPath and PathFitsGbk. Korean "한글" has to show one "?" per character, and the lone 0xFF byte a single "?".

A second test round-trips each path through ProfilePathValue and PathFromProfileValue, both directly and through a real file with WriteProfileString and ReadProfileString. It checks that plain GBK is used exactly when the path fits GBK and the reader would not change it, that the marker appears otherwise, and that marked values use only characters above 0x20 and below 0x7F. The file read/write test just uses paths directly, with no conversion helpers. The command-line tests in the job suite need updating too, to cover --home, the list, --out, the CA file and a file:// service.